The designer screenshot test sometimes saves pictures taken before the property panels have laid out their rows for the new selection or zoom. It also has no picture of a report with several bands stacked vertically. Band captions put the name on its own line, so a band only a few millimetres high hides what it is. Screenshots should be reliable and include a stacked-band layout.

In screenshotOfTicket, after each setSelection, selectBand or setZoom call, d->grab() runs at once. The panels probably fill their rows through queued work, so the grab can catch a stale or half-built layout. I let the event loop run with QCoreApplication::processEvents() before each grab. That is a lighter fix than waiting on a specific signal from each panel, and it keeps the test flat. One pass may not drain every chained event, so if a picture still looks stale I should look at what the panels post.

I also want a room list, xsmc.fr3, opened at 75% zoom and saved as designer-roomlist.png. I reset d first so only one designer is alive. The stacked bands show why bandCaption in another file should put the kind and name on one line, joined by a space, while the alias stays on its own line. The test should pin down that every save succeeds after processing events.